The test harness can only launch the queltbasic_test tool under its fixed path. Some tests need to run a different executable the same way, with the same working directory, arguments, merged output pipe and leak-checker handling. The harness should allow a program other than the default to be launched.

Today ToolProcess always puts TOOL_PATH at the front of the argument vector before forking. The child dups the pipe onto its standard output, and probably onto standard error too, then execs. So every run is the queltbasic_test binary. A test that needs another program, perhaps a helper or a second tool, has no way to reuse the pipe setup, the working-directory change or the system_left_open behaviour. It would have to copy the whole class. The simplest fix is an optional trailing program parameter that defaults to TOOL_PATH. I insert it as argv[0] in place of the constant. Existing call sites keep compiling and behave as before, and I avoid a second class or a subclass.

The child presumably execs using args[0], so the new path flows through the exec with no other change. I still need to confirm that the exec call reads args[0] and not TOOL_PATH directly. I also update the class comment. A test should launch a different executable through this constructor and check its output and exit code.